The editor needs a Delete key that zeroes exactly the highlighted cells, as one undoable step. The only fill operation today goes through the range buttons' reading of the selection, which probably widens a single cell into a larger range. Delete must clear only what the user sees highlighted.

Today `SetRangeValue` passes the selection through `TakeRange` and then writes the value into every cell of the resulting `NormalRange` with `StoreIfFinite`. `TakeRange` is the range buttons' view of the selection, and probably turns a lone cell into something bigger. That suits the range operations, but not Delete. I will split the loop into a function that takes an already normalised rectangle, and have `SetRangeValue` delegate to it. The window's Delete can then pass `Normalise(grid_->Selection())` directly, inside `ApplyToPiece` so it can be undone.

Because the caller now supplies the rectangle, I can't rely on `TakeRange` to keep it inside the data cells. I will clamp rows and columns to 1..17 with `std::max` and `std::min`, which needs `<algorithm>`. The header needs the new declaration.

Tests should pin down three things:
- A single-cell selection zeroes just that cell.
- A rectangle reaching past the grid writes only the in-grid cells.
- `SetRangeValue`'s existing results are unchanged.